Clicking the button to choose the disc image a second time, while the first file dialog is still open, does nothing visible. The first dialog may be hidden behind the window, so the user is left wondering why nothing happens. The click should instead tell them, in English or French, that the dialog is already open and may be behind this window. The message should go away once that dialog closes.

Right now DiscCheck::choose calls showOpenFileDialog and ignores what it returns. When a dialog is already open, the call declines to open a second one, and the user gets no feedback at all. A second dialog would only compete with the first, so I'm not going to force one open. I'll look at the return value instead: when it is false, I set app.discCheck.chooseError to a new translated sentence. The sentence needs to be public through the header so tests can reach it. The maintenance tab then has to draw that error next to the button, probably through a drawChooseError helper.

The message has to disappear once the earlier dialog closes. For the cancelled answer, takeDialogAnswer currently does nothing. I'll have it clear chooseError, but only when the error still holds the "already open" text, so a "no file dialog" message is left alone. Comparing the strings works as long as the UI language doesn't switch while the dialog is open. A test should set the error, feed a cancelled answer and expect an empty string, and it should also check that the French text is used when the UI is set to French.